When a caller is about to read several specific columns of a table through the row cache, each column it asks for that is not yet cached costs its own extra block read. A caller should be able to name those columns up front, so they arrive together in one read.

Today RowCache::value looks up a column's slot through the block's ColumnSet position table. By the header comment, a column that is missing causes the block to be read again with that column added. So a caller walking a few columns triggers one re-read per column. readAllColumns avoids this, but only by fetching every column, which is wasteful when a wide table needs just a handful. I want a narrower version. It copies the current ColumnSet, appends each requested field not already present, and installs the grown set as a new shared const object. Blocks already cached keep pointing at their old set and stay valid. It also resets m_blockStmt, since the prepared statement probably names the old columns.

Fields below zero are skipped. Fields already present are skipped too, and so is a field repeated within the same call, because its position is set once it is appended. If nothing new is added, I return early and keep the statement. Whether position covers every field index still needs a look. A test should check that several added columns come back from one block read, and that a call adding only existing columns leaves the statement alone.